ReadData only reads modes 0 and 2 today. Requests for down-sampled reading by record count (mode 1), by time (mode 3) or for the original time stamp of a reduced value (mode 4) come back with result 2. Viewers need these modes to draw long recordings without pulling every raw record, and to find the exact time behind a min/max taken from a reduction level. Please support all three. The header must say exactly what each returns: how buckets are cut, how min/max/mean behave (NaN, integer rounding, arrays), where x positions go, and when reduction levels are used.

ReadData rejects a mode above 4, and its header comment also rejects modes it does not yet support. It names only 0 and 2 as readable. The MF4ReadItem fields for the other modes already exist: bucketSamples, bucketTime, method, levelTime, reducedType and reducedValue. The mode constants MF4_READ_DOWNSAMPLED_TIME_BASED and MF4_READ_ORIGINAL_TIMESTAMP are also defined. Nothing consumes them yet. The job builder makes one GroupJob per group item, with its master first and then the group's channel items. That shape fits sample-by-sample reading. It does not fit pairing two item lists, where one list gets reduced values and the other gets the position of each value.

The contract has to be pinned down in the header first, because the behaviour is subtle. For modes 1 and 3, list A holds the channels and gets the reduced values. The k-th list-B item of a data group names the same channel and gets the positions slot for slot: the record index as uint64 in mode 1, or the stored master value in mode 3. The x of a mean sits at the middle of its bucket. Method 0 gives one value when min and max are the same sample, and otherwise two, the earlier first. NaN never becomes a min or max, but it does poison a float mean. Integer means round half away from zero. I'll add named constants for the four methods so callers stop passing bare numbers.

Bucket bounds are where the off-by-one bugs live. Mode 1 reads from firstSample up to firstSample + ceil(sampleCount / bucketSamples) * bucketSamples - 1, cut at the last record. Mode 3 rounds endTime up to a bucket boundary. A sample exactly on the boundary after the last bucket counts in the last bucket. withNeighbours does nothing in mode 1; in mode 3 it adds the nearest non-empty bucket on each side. Degenerate inputs read nothing and give counters of 0: sampleCount 0, bucketSamples 0, or a bucketTime that is not positive. Non-numeric channels also read nothing. Because of that, VLSD string offsets should only be reserved in modes 0 and 2.

For reduction levels in mode 3, I pick the coarsest time-synchronised level whose interval is at most the minimum of bucketTime and each item's levelTime in [0, bucketTime]. So levelTime 0 forces raw records, and a negative levelTime means "any level up to bucketTime". The items of a group must then share startTime and endTime. usedInterval reports the chosen interval, or 0 when raw records were read. Array channels read without elementIndices lay out elements per sample. With method 0 they always produce two samples, repeating the value when there is only one.

Mode 4 takes list A only. It finds the level whose interval equals levelTime and its record at startTime, descends through the finer levels to the raw record holding reducedValue, and writes that master time as a double in values[0]. Going from a time to raw master values needs the inverse of the master's linear conversion. So I compute factor and offset once per job in Init, instead of in a per-record MasterTimeOf. A factor of 0 makes every time equal and has no inverse, so such a conversion is ignored. If nothing matches, the item gets no value and the rest of the request stops.

Supporting code: a matcher that orders items by the content's channel records per data group, a shared check for a readable group that has a master, and a reusable record cache so level and raw reads can switch sources. A fixed-offset field decoder speeds up the per-record loops, and a field outside the record reads as 0. Tests should pin down bucket edges, the boundary sample, NaN-only buckets, integer mean rounding, the min/max ordering for method 0, array layout, level selection including negative levelTime, the list-B pairing, and mode 4 through a linear-converted master.